The batch parser today returns a flat list of statements. Control flow such as IF, WHILE and BEGIN ... END is handled as ordinary statements that run other statements, and there is no WHILE loop. The parser also does not know which variables a batch declares. As a result, a variable used before its DECLARE, or declared twice, is not caught at parse time as SQL Server catches it. Batches with loops and control flow should run, and those variable errors should stop the batch before anything runs, with SQL Server's messages 137 and 134.

Right now parseBatch loops over the tokens. It skips semicolons, calls statement(), bumps m_statementIndex and checks atStatementEnd. It hands back a vector of unique_ptr<Statement>. IF and BEGIN ... END are statements that parse nested statements themselves, and runStatements on the execution side walks that vector. A WHILE loop has no place in that shape. I want the batch to become a program with its control flow, so parseBatch returns a Program produced by parseProgram(*this). The runner's entry point becomes runProgram, which is capped at kStepLimit steps so a WHILE that never ends does not hang the server.

Because parseProgram owns IF, WHILE and BEGIN, statement() should no longer see them. It still has to count for the CREATE VIEW "must be first" rule, so I move the ++m_statementIndex into statement() itself. I also expose countStatement() for the constructs that parseProgram handles, so a CREATE VIEW after an IF is still not first. parseProgram also needs fromItem() from the parser, so I make it public.

For variables, the parser keeps an m_variables vector. declareVariable throws 134 on a case-insensitive duplicate, at the declaration's line. primary() checks isDeclared before it builds a Variable expression and otherwise raises 137 "Must declare the variable '@x'.". Both are batch-scope errors thrown during the parse, so nothing in the batch runs. takeVariables moves the list out for the program, and the runner resolves the DECLAREd types in the current database.

Tests should pin down: @x used before DECLARE gives 137 and no earlier statement runs. Declaring @X after @x gives 134. A WHILE loop terminates normally. CREATE VIEW after an IF block still fails as not first. Two smaller parser fixes ride along and also need tests: "int" in double quotes is accepted as a type name, and a negated money literal folds to a literal as integers and numbers already do.